Comparing two long files that are mostly identical is slow. Each identical line pair costs a full pass, every record ending goes through the general byte loop, and every ignorable-line check scans the whole fixed-width line buffer, even though most of it is blank padding. Runs over large, near-identical files should be noticeably faster, with unchanged output.

After copying a record's data, READ_RECORD always goes into its general loop to consume the rest of the record. That loop refills as needed and handles a lone CR and the tail of an overlong line. The overwhelmingly common endings are a bare LF or a CR LF pair already sitting in the buffer. I can check for those two cases first and step pos past them, and leave everything else to the loop. Both checks must stay within the bytes held: pos < fill for LF, and pos + 1 < fill for CR LF. A CR at the very end of the buffer has to fall through to the loop, which refills.

The ignorable-line test in CHECK only needs the part of the line that can hold non-blanks. The unit already records last_line and last_length, so I'll expose FilledLength. It returns min(last_length, line.size()) when the unit's last read went into that same buffer, and the whole line otherwise, so a stale or foreign buffer is still examined in full. Tests should cover LF, CR LF, a CR split across a refill, a lone CR, and FilledLength for both a matching and a non-matching line.